The disk layer is meant to be the only code that knows whether the program runs on Linux or Windows, but that is no longer true. Both system files carry identical copies of the file-replacement checks and of the temporary-name generator. The command-line entry point includes POSIX headers, ignores SIGPIPE and uses raw descriptor numbers itself.

Wanted: one copy of the shared rules, and a command line free of system-specific code. A reader closing the pipe early should show up as a cause of its own. Each C-library error should reach the user with the system's own words.

Today the POSIX and Windows files each define the whole public side of FileReplacement: the constructor, the destructor that abandons, fail, begin, write and commit. The guards are the same in both. begin refuses when m_native is already set, write returns the first recorded failure, and a simulated write error is turned into a fault before any real write. Each file also builds its temporary name from its own letter table and 100 attempts of QRandomGenerator. The main entry point includes csignal and unistd.h, keeps STDOUT_FILENO and STDERR_FILENO, ignores SIGPIPE under an ifdef and calls makeBinary. So the command line knows things only the disk layer should know.

I want the public methods to live once, in a shared diskaccess.cpp. Each system supplies only private hooks: beginNative, writeNative, commitNative and abandonNative. I considered a virtual base class with one subclass per system, but only one system is ever built. The opaque Native struct already hides the handle, so plain private functions are enough. The hook contract has to be exact: commitNative frees m_native only when it succeeds, and abandonNative always frees it. The hooks return their DiskResult and leave recording to the shared fail, so the first failure still wins. Pieces both systems need, like the name generator, the attempt count and a quota test, belong in an internal parts header rather than the public one. isQuotaErrno is always false on Windows, because GetLastError tells a quota there.

faultFromErrno becomes the single place where an error number turns into text, so detail now carries the C library's words for errno faults as well as for Other. The POSIX writeNative passes writeAll's result straight into faultFromErrno, so an error number of zero must mean no fault. Some callers ask the C library why a write failed, probably the batch output. For them I add errnoOf, which maps a result back to ENOSPC for a full disk and EIO for everything else. A reader that stops early gets PipeClosed, so it is reported as such rather than as a generic disk error.

For the command line, settleStandardStreams does all of it in one call: it keeps both streams, makes standard output binary, and turns a closed pipe into a failed write instead of an ended program. It returns which streams were open. The descriptor numbers become named constants so no caller needs unistd.h. Other system questions the command line asks move behind this header too: hasDriveLetters, pathAsUserKnowsIt (with "~" on Linux), hasConsoleProgramBeside for the kvistel-batch.exe pairing, and closeForReading for a descriptor no QFile has taken over. Each of their call sites outside the layer still needs a look to switch over.

Edge cases. A second begin must still fail and abandon. A failure inside beginNative after m_native is set, such as fchmod on POSIX, must leave something the shared abandon path can release. A closed standard output must still stay closed, so the command line can say so. The Windows build must still link, with no leftover duplicate definitions.

Tests should pin down:
- faultFromErrno(0) is ok, and an errno fault carries a non-empty detail;
- errnoOf gives ENOSPC for a full disk and EIO for another cause;
- a simulated write error fails write and leaves no temporary file;
- write after a failure returns the first failure;
- a batch run writing into a pipe that closes early ends with a failed write and an error, not a signal.